The sources are inconsistently formatted. Function definitions open their body brace on the same line as the signature, while the project style wants it on its own line. Some declarations are wrapped even though they fit within the line limit. Bring the code in line with the agreed formatting so diffs stay clean and reviews focus on behaviour.

In this file, ItemEditLogic::InvalidNameMessage and ItemEditLogic::ApplyItemEdit both put the opening brace at the end of the signature. The multi-line signature of ApplyItemEdit ends with "bool showPrefixes) {". The other sources follow the same pattern, and probably so do more files. That is why the style drifts. The fix is purely formatting: move each function-definition brace onto its own line unless the whole function sits on one line, and leave control-flow braces such as "for (...) {" where they are. Behaviour, parameter lists and the comment about substituting "%s" once by position all stay untouched.

I could hand-edit only the functions I happen to touch. Running the formatter over the whole tree with the updated brace-wrapping and column settings is more consistent. It also re-joins declarations that now fit on one line, such as NameCellText and the NameSwapAction constructor, and expands empty constructor bodies. The formatter configuration itself probably needs a look so it encodes these rules. Nothing new to test. The existing tests should pass unchanged, and a build confirms nothing else moved.